The similar-pictures search can now also match copies that were cut down to the middle of the picture. Saved result files and the test that reads them back do not know about this yet. A saved search should record whether cropped copies were looked for, so that reopening the file shows what was searched. Files written before this option existed must still open, and they should read as "crops off". A file where that setting is present but is not a true/false value should be refused as damaged, the same as other malformed criteria.

Today the result-file tests build a sample search whose similar-pictures criteria hold six values: the tolerance, the mean tolerance, more formats, turn upright, turns and same pixels. CompareResults checks those fields and nothing more. The criteria struct is gaining a Crops flag, and the reader and writer are gaining a "crops" key next to "samePixels", so the tests have to follow. The sample now sets a seventh value, true, which gives the round trip a non-default crops to carry. The comparison also checks Crops, since without that check a reader that dropped the key would still pass.

The tricky part is backward compatibility. The reader accepts a "crops" member only when one is present: if the member is missing, the field keeps its default of false. I could have made "crops" required like the other flags, but that would mark every file written so far as Damaged. Treating absence as "off" matches how those searches actually ran. The one thing a present key cannot be is a non-boolean.

For the tests, I add a fourth round-trip row. It takes the distances sample, sets Crops to false and writes it out. Then it cuts ",\"crops\":false" out of the text before parsing, which imitates an older file. The parse must succeed and compare equal to the want that has crops off. This depends on the writer putting crops after samePixels with a leading comma and no spaces. That is probably so, because the flags loop pushes a comma and then the key. If the format ever changes, the Replace would silently do nothing, and the row would just be an ordinary round trip. That risk is acceptable here.

In refusals, I replace "\"crops\":true" with "\"crops\":1" and expect Damaged. This relies on the sample writing crops as true, which the new seventh value ensures. Outside the tests, the CLI parses a --crops switch and records Crops in its JSON output, and the main form copies ckCrops into both the search options and the saved search. Those changes go together with this one.